The helper that opens a test page, runs its message loop and drives it from a second thread is private to one UI test file. Other UI tests need it too, including ones that build their own main window before driving it. Please make it shared.

Today the shared test header offers on_ui, settle and screen_pixel. The useful with_window routine sits in an anonymous namespace in one test source. It gets a window from ui::create_main_window, casts it to ui::MainWindow, creates the page with the Recorder, and calls show_all with "page-init". It starts a driver thread that settles, calls drive with the window handle and posts close. Then it runs the loop and joins the thread. Probably the edit field's new accessible value and the pictures drawn at device resolution want tests in other files, and they would otherwise copy this code. So I move it into the header as inline functions in uitest.

I split it in two. run_window takes a ui::MainWindow the caller already holds, and with_window keeps its old signature and makes the window the same way as before. A test that needs its own window can still use the same loop. The header then needs the win32 main_window include for MainWindow and window(). test_page() is the default argument, so it must be declared earlier in the header; that needs a look. The driver thread captures by reference, which is fine because run blocks until close and join follows. I delete the local copy so calls don't become ambiguous. The existing tests should keep passing with no change at their call sites.